The 204 tester's line setup repeats, field by field, the plain line that OpenPlainLine already builds: baud rate, 8-N-1, raw bytes, no flow control. The two copies can drift apart. The 204 should start from the shared plain line and apply only its own differences.

Right now lineFor204 reads the port's present settings through PortGetLineSettings. It then sets the baud rate, 8 data bits, parity 'N', 1 stop bit and binary mode. It also turns off XON/XOFF in both directions and null stripping, and zeroes the XON and XOFF characters. OpenPlainLine does the same assignments inside itself. The only things special to the 204 are parityCheck off and xonLimit and xoffLimit at 200. I will pull the settings-building part of OpenPlainLine out into a function that takes the port and a baud rate and returns the LineSettings. OpenPlainLine then calls it before PortSetLineSettings and PortPurge. lineFor204 calls it and overrides only its three fields. Passing the port in keeps the current behaviour of starting from the port's present settings, so fields that neither function touches still keep their values.

The header comment for OpenPlainLine has to be split so the new function documents the line itself. The new function's body must match OpenPlainLine's current assignments field for field. I should also check that parityCheck really still needs overriding after the shared defaults. A test should compare the settings lineFor204 produces before and after the refactor for every field. It should also confirm that OpenPlainLine still applies the same settings and still purges.